Several zipengine test fixtures each repeat the same eight-member setup: a temporary Wine prefix with drive C mapped, a fault-injecting file system, and a console GUI fed from string streams. I want that setup defined once and shared, so the fixtures stay consistent and new tests don't copy it again.

In this lifecycle test, LifecycleTest declares its own TempWinePrefix Prefix, a Host string from Prefix.MapNewDrive('C'), a TFaultFileSystem Faults with a TScopedFileSystem, Input/Output string streams, a TConsoleGui and a TScopedGui. StoreItemTest, UpdateExistingTest, PromptHarness and the volume Harness carry identical copies. Members are constructed in declaration order, and the scoped file system and GUI depend on the objects declared before them. So a shared base must keep that order exactly. Making it a base class also works out: bases are constructed before derived members, so DEduReded Zip and the other archivers are built after the sandbox is in place and destroyed before it.

I plan a testsupport::TEngineSandbox in tests/support/engine_sandbox.h. LifecycleTest inherits it as protected, next to ::testing::Test, so test bodies still reach Prefix, Host, Faults and Output by the same names. A macro or a member-composition helper would also remove the copies, but the helper would force renaming uses across the tests. The existing tests act as the check: they should pass unchanged, since the names and construction order do not change.